Installing a pack can leave a player without part of their HUD: a widget is drawn wholly off the screen while the game's own matching display is switched off in [Standart]. The install should refuse such a pack unless the player insists. To do that, the settings check has to report which of the game's own display components are on.

Today `CheckStandardSection` goes through `kStandardComponents` and calls `CheckBool` on each key in [Standart], but it throws the result away. It only validates the values. The check already lists `whollyOff` widgets, but nothing says whether the game's own component still covers them. So the installer cannot tell a harmless off-screen widget from one that is really lost. I will keep each row's key (for example "bMoney") when `CheckBool` says it is on. I am relying on `CheckBool` returning whether the key reads as on, and I should confirm that. The list is carried through the checker's result into a new `SettingsCheck` field. I prefer this to having the installer reread the INI, because the checker already reads the file the way the plug-in does, including repeated keys and bad values.

Other pieces change with it. `SettingsCheck` gets the field. Install calls a refusal step after the trial, built on `WidgetsLost` matching the two lists. That step is skipped for `choice.anyway` and for look-only installs. How a missing or repeated key counts still needs a look in `CheckBool`. Tests should pin down three cases: a key set on appears in the list, a key set off does not, and an invalid value does not.